Images that use a colour palette come out larger than they need to be. Today their palette indices always take a full byte each, even when the palette has only a handful of colours, and they are run through the same PNG row filtering as continuous-tone images. Indices are labels rather than amounts, so that filtering tends to add noise instead of removing it. Palette images should be stored as compactly as their palette and contents allow, at no loss of fidelity. The written image's description has to match the stored samples, and any soft mask must still be attached.

Right now `ImageXObject` fills the image dictionary from the raster it is given, and only afterwards, when there is no filter, packs a copy via `PackRaster` and writes that copy's data, filter and decode parameters. This order only works because packing never changes anything the dictionary describes. `PackRaster` chooses by bit depth alone: with 8 or more bits per component, the rows go through `PngPredict` and then `CompressFlate`, with predictor parameters attached. Below 8 bits the data is deflated as it is. An indexed raster with 8-bit indices therefore gets the predictor path, like an RGB photo.

That path is wrong for palette data. Differences between neighbouring indices mean nothing, so the predictor turns clean runs into scattered values. And a palette of 16 colours or fewer only needs 4, 2 or 1 bits per index, so whole bytes waste space before compression even starts. I want indexed rasters to skip prediction, narrow the index width when possible, and use a deeper zlib search, since palette images are full of long repeats that a stronger level finds.

Narrowing changes `bitsPerComponent`, so the dictionary (probably its /BitsPerComponent entry, along with width, colour space and so on) must be built from the packed raster. I'll therefore pack first, on a copy, and point a `raster` reference either at the packed copy or at the source when a filter is already set. Everything after that, except the /SMask recursion, reads from that reference. One trap: the packed copy drops `softMask`, so the /SMask recursion has to read `source.softMask`, or the mask would silently disappear. I considered narrowing only inside `PackRaster` and patching the dictionary afterwards, but building once from the final raster is simpler and can't drift.

The narrowing itself applies only when the indices are 8 bits and the palette has at most 16 entries (palette bytes divided by 3). It picks 1 bit for up to 2 entries, 2 for up to 4, and 4 otherwise. Before packing I scan the data for the largest index. If any index doesn't fit in the chosen width, which would be out of range for the palette anyway, I leave the raster at 8 bits rather than corrupt it. Each row packs most-significant-first and is padded to a whole byte, so widths that aren't multiples of 8, 4 or 2 still line up with how a reader splits rows. Rasters that are already under 8 bits, or have larger palettes, skip narrowing but still get the unpredicted, thorough deflate, and their decode parameters are cleared.

`CompressFlate` gets a mode argument that defaults to the current behaviour. The predicted path asks for the setting tuned for filtered rows, the indexed path asks for the thorough one, and other callers stay as they are. The zlib implementation behind it needs matching changes for levels and strategy, and I should check that no other caller depends on the old signature in a way the default doesn't cover.

Tests should check the following. A 4-colour indexed image comes out at 2 bits per component with no predictor parameters and decodes back to the same indices. An odd width packs and pads correctly. A 17-colour palette, or an index beyond the palette's range, keeps 8 bits. An indexed image with a soft mask still has /SMask. Non-indexed 8-bit images keep their PNG predictor parameters and still decode exactly.